The same extension-string word check is written out separately in the EGL renderbuffer sharing code and the GLX context code. The same four-line nearest/clamp texture setup is repeated in three places that show frames. These should each live in one place, so every caller tests extensions and samples frame textures identically.

Today CCRenderbufferShare and CCGLXContexts each keep a private hasWord in an anonymous namespace. Both find a word in a space-separated list with strstr and then check the boundaries on both sides. CCRenderbufferShare::texture, CCFrameTextures::attach and CCWindowPresenter::reserve each set MIN/MAG to GL_NEAREST and WRAP_S/T to GL_CLAMP_TO_EDGE, and the presenter wraps this in its own setParameters. I am putting both helpers next to ccGLProcAddress in CCGLExtensions, since every one of these files deals with GL entry points and extensions already. I will not promote one file's copy, because each copy is private to its own file's anonymous namespace. The matcher has to keep the null-list check returning false. It also has to keep rejecting prefix matches such as "GLX_EXT_swap_control" inside "GLX_EXT_swap_control_tear", and to keep searching past a rejected hit.

The callers then include the header, drop their duplicate code, and drop cstring where it is no longer needed. Tests should cover a word at the start, middle and end of a list, a prefix-only occurrence, a hit after an earlier rejected one, and a null list.